The test suites have grown many small private helpers for reading and writing whole files as bytes: ReadBytes, WriteBytes, ReadFile, WriteFile, declared per file, per fixture or in a shared test namespace. Most just forward to the shared testsupport::Slurp, and the writers open an ofstream in binary mode. Having several names for one operation makes the tests harder to read and easier to get subtly wrong. I want every test to read and write whole files through the one shared test-support pair, with no local wrappers left. Test behaviour must not change.

In the trace-data-file tests, two file-local helpers sit at the top of the anonymous namespace. ReadBytes just returns testsupport::Slurp(path). WriteBytes opens an std::ofstream in binary mode and streams the string into it. Every test in the file uses them. Saved traces are read back with ReadBytes after SaveTrcDat, and damaged, old-version, overlong and "not a trace" files are written with WriteBytes before LoadTrcDat is called. The helpers add nothing over the shared support code. Other suites do the same under other names: a tracetest::ReadBytes, a fixture-static ReadBytes, TransportFixture::ReadFile, simui::ReadFile, a WriteFile.

The cause is simple drift. Each suite grew its own name for "whole file as bytes" before, or alongside, the shared support gained it. So I'll delete both helpers here and call testsupport::Slurp and testsupport::Spit directly, with the full namespace, as some of the other files I'm touching do. One shared reader and writer means one place to get binary mode right. I need to confirm that Spit exists in testsupport with a (path, string) signature and writes in binary mode, with no newline translation and truncating the file. The damage cases and the Japanese-marker file depend on exact bytes, including "\r\n" endings and high bytes in the marker lines. If Spit does not exist yet, it belongs in the shared support header next to Slurp.

There are other routes. I could keep a using-declaration per file, the way the tracetest header turns its ReadBytes into `using testsupport::Slurp`. That suits suites where many call sites already import the namespace. In this file the qualified call is only a few characters longer, and it leaves no local alias for a reader to trace. I am not touching the raw std::ofstream writes in some other fixtures. Those stay as they are in the lines I'm changing.

Edge cases to keep in mind. One test writes a file named with 250 'n' characters. Spit must take that path as is, and must create the file rather than fail, because the test then expects the save to succeed over it. The "bad.trd" file is rewritten on every damage case, so Spit must truncate. Otherwise a shorter damaged file would keep the tail of the previous one. The "long.trd" case writes a line of more than 1 << 20 characters, so Spit must handle a megabyte string, which a plain ofstream does. If Spit reports failures differently from a bare ofstream, that only makes a broken setup louder.

Elsewhere, the same renames go into the transport dialog test, the frame transport test, the trace setup dialogs, the working-day trace test, the watcher dialog test, the trace-file fixture and the motion-file test. In the tracetest header, the inline ReadBytes becomes a using-declaration of Slurp, and the watcher test imports tracetest::Slurp instead of tracetest::ReadBytes. After that, I should search the tree for any remaining ReadBytes, WriteBytes, ReadFile or WriteFile in test code, and check whether the <fstream> include in this file is still needed.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin it down. The saved file must start with the exact marker and header bytes. A failed save must leave "keep.trd" byte-for-byte equal to the earlier read. Files saved under the long name and under "saved.trd" must be identical. The whole suite passing unchanged is the check that Spit and Slurp round-trip bytes exactly.